Saving settings to a file that cannot be written currently stops the program with a "Path/File access error". Instead, a failed save should leave the settings file exactly as it was, leave nothing beside it, say why in one line on standard error, and let the program go on. The tests also need a way to produce a full disk, a folder that even root cannot write, and captured error output, so each of these cases can be checked.

The shared test helpers only offer a dialog responder and a catcher for the program's End. The settings test for an unwritable file makes the file read-only and expects an access error. Once a save reports on standard error and goes on, the test must read that output, and it must reach failures it cannot reach now. A full disk cannot be made in a temporary folder, and tests that run as root pass through read-only folders. I am adding three helpers. StandardErrorOf captures standard error through a pipe rather than a temporary file, because a file-size limit would cut a file short; the cost is that at most a pipe's buffer is kept. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The settings code probably counts that as "not enough room on the disk". KeepToPermissions sets aside CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the current thread and restores them on destruction. If the capabilities cannot be read or changed, it does nothing.

Both classes save the earlier state, meaning the old limit, the old signal action and the effective capability sets, so nothing leaks into later tests. The header needs the includes for rlimit, sigaction and std::function. The settings test should check each message, check that a read-only file is reported only once while it stays read-only, and check that the file's contents and permissions survive.